Today a birth has to be entered with raw latitude, longitude and a numbered zone. There is no way to name a place from the atlas or a tz database zone like "Europe/Madrid", either on the command line or in a batch file. There is also no way to search the atlas for place names. Users want all three, so they can cast charts without looking up coordinates and offsets by hand.

The header currently gives BirthFields exactly ten strings: name, date, time, lat, lon, zone, dst, city, state and country. Mode only knows Chart, Batch, ListZones, Help and Version. CliOptions holds just the mode, the birth, the json flag and batchPath. Nothing can carry a "City[, State], Country" place or a tz name, and nothing can ask for a listing of matching places. I am adding two strings to BirthFields, place and tz, rather than overloading city/country or zone. That keeps the classic columns meaning what they did and lets the batch reader map named columns onto members.

I am also adding a ListPlaces mode and a placesQuery string in CliOptions for the search option. The batch reader has to change with this. Its fixed ten-column header check becomes a header-driven layout. Name, date and time are required, a duplicated or unknown column is rejected, and any column left out stays empty. The renderers take an optional place report. Tests should cover a reordered header, a duplicated column, a header missing time, a row that uses only place and tz, and a places query.